Suspending a WebSocket task only stops new reads. Messages that are already buffered, or that land from a read already in flight, still go straight to a waiting receive. Suspend should hold received messages back until the task is resumed, while sends keep going out. Separately, if writing our close frame fails, the close never finishes and is left hanging.

Today `receive` delivers whenever `inbox` is non-empty, and the enqueue path hands a message to `pendingReceive` whenever one is waiting. `paused` only gates `maybeRead`. So I will gate both delivery points on `!paused`. In `receive` I also let it through when `finished`, because `resume` returns early in some case (probably once the connection has ended). Holding messages then would strand the messages that arrived before the end. `resume` must now hand a parked `pendingReceive` a message if `inbox` has one, before it calls `maybeRead`. Otherwise a receive made while suspended would wait for the next read. The header comment needs to say suspend holds back received messages. The test: suspend, start a receive, send text to the echoing peer, see the receive still pending after a short wait, then resume and get "held".

While in this code: in the write-completion handler, an error while `closing` skips both `drop()` and `fail`. A close frame that can't be written leaves the close waiting forever. I will always drop, and when closing, end with `closed(URLError::cancelled)` rather than `fail(networkConnectionLost)`.